Units on the command line are all-or-nothing today. You get either display units (bar, °C, kJ/kg) or SI, and SI still takes and gives temperatures in °C. Users working in kPa, MPa, psi, kelvin or Fahrenheit cannot pick a unit for each quantity. `--si` should mean true SI with kelvin, with the old behaviour still reachable under a name. The help text and the cycle command's temperature inputs should follow whichever units are chosen.

In common_options_help, `--si` is described as Pa, °C, J/kg and J/(kg·K), and `--units` accepts only `si` or `display`. So SI output mixes in Celsius, and no single quantity can be overridden. The cycle command hardcodes °C for T0 and TC and K for superheat and subcooling, both in CYCLE_USAGE and in write_text. I am making `--si` use kelvin. I keep the Celsius variant as `si-celsius` so that scripts written for up to 1.2 still have a path. `--units` becomes a comma list: an optional base (display, si or si-celsius) followed by per-quantity assignments such as p=kPa or t=degF. It can also be only assignments. u and r share the unit of h; cp and cv share the unit of s.

The help text has to stay within INDENT 23 and WIDTH 90. CycleInput's temperatures are now read in the chosen temperature unit, and superheat and subcooling are differences in its degrees. Kelvin and °C share a step, but °F does not, so write_text needs separate labels for absolute temperatures and for differences. I am also dropping the °C from the cycle_complete messages. Tests should pin down --si giving K, si-celsius giving °C, `si,p=bar`, and a degF cycle whose superheat is converted as a difference.